The packer has no way to set a game's options. Whatever the manifest says, every game comes out windowed, with a fixed frame, stretched and unfiltered drawing, and default cursor, Alt+Enter, freeze and error behaviour. An "options" entry in game.json is not accepted at all. Authors need to choose full screen, resizable or borderless windows, aspect keeping, interpolation, vsync, the cursor, the colour around the picture, Alt+Enter, freezing when inactive, and how strict run-time errors are. Each should be a named, documented field with sensible defaults, and a bad value should be refused with a clear message.

Right now `Pack` reads the name, the window size and the resources. It sets `header.windowWidth` and `header.windowHeight`, then calls `CheckKeysRead(manifest, "game.json")` and writes the options chunk with a bare `builder.OptnNew()`. Nothing fills in `header.optionBits`, and the options chunk only ever holds the builder's defaults. Because nothing reads an "options" member, I expect `CheckKeysRead` to reject one as an unknown field, so authors cannot even try.

The runner reads these settings from two places. The window's start-up flags are bits in the header: full screen 0x1, vsync 0x2, interpolate 0x8, keep aspect 0x10, show cursor 0x20, resizable 0x40, borderless 0x4000. The rest go in the options chunk, as fields of `testsupport::GameOptions`. I'll add one reader that takes the manifest and the header's bit word and returns the options. Full screen and cursor appear in both places. I'll set `options.fullScreen` and `options.cursorShown` from the computed bits rather than reading the keys a second time, so the header and the chunk can never disagree.

I could accept a raw bit number or mirror the chunk's layout, but named boolean fields are what the rest of the manifest uses. The existing `Flag` and `Int` helpers already give uniform "must be true or false" messages with a fallback. For chunk fields the fallback is the value a default-built `GameOptions` already holds, so the packer doesn't repeat those defaults. For header bits the fallbacks sit in a small table next to the bit values: vsync and the cursor on, everything else off.

There are a few edge cases. A missing "options" must mean all defaults. To use one code path, I'll make an empty object in that case. When the member is present I'll take a reference with `json_object_get`, and a small guard releases it either way, including when a helper throws. A present value that isn't an object is refused with "\"options\" must be an object". `window_colour` must fall within 0 to 0xFFFFFF, and the error names the byte order, since it is blue, green, red like a room's colour. Unknown keys inside "options", such as a misspelled field, should be refused as `"options": unknown field …`. I still need to check that the key tracking in `Flag`/`Int`/`Member` and `CheckKeysRead` covers the nested object; if it doesn't, I'll check that object's keys explicitly. The reader has to run before `CheckKeysRead` on the manifest so "options" counts as read.

Other things have to change too. `OptnNew` must take the options, which touches the test-support builder. The header comment at the top of the file needs the new manifest example and a paragraph describing each option.

The test should pack small games and load them. It should check `g_GameData.headerInfo.optionBits` and the `g_Options` fields. With no options and with `{}` it expects 0x22, Alt+Enter on, window colour 0xFFFFFF and the rest off. Full screen alone gives 0x23 and sets fullScreen in the chunk. Turning off vsync and the cursor gives 0. The four window flags together give 0x407A. The chunk-only options are set independently, with a colour of 255. The refusals to test are a non-object, a non-boolean flag, a colour of 16777216 and an unknown field. Each should exit with status 1, print the exact message, and write no output files.